The check that decides whether tests needing a one-step swap of two file names should run or skip is Linux-only and private to the POSIX tests. It should report what the file framework itself can do, on any platform and filesystem, and be usable from any test file.

Right now FolderSwaps sits in the POSIX test file. It writes swap-a and swap-b into the folder and calls renameat2 with RENAME_EXCHANGE under __linux__. Everywhere else it just returns false. So the check tests the kernel call rather than the framework's own swap path. It can also disagree with what FileReplacement actually does, and it cannot serve the new portable tests that model swapped, linked and moved-aside names.

I'll move it into the shared test header as an inline function. It will hold both files with fx::HeldPath, passing UTF-8 paths through planted::Utf8, and try fx::ExchangeHeld. This makes the answer match the real code path. The probe must run with no file-step check installed. Otherwise a hook such as the one that returns ENOTSUP for Exchange would skew the answer. The held paths go out of scope before the two files are removed, so no handle is still open on them. The old copy and its renameat2 use leave the POSIX file. The existing skip guard in the "undoes nothing" test should keep working and should skip only where the framework truly cannot swap.